Some file names are shown ambiguously in the folder listing. A name read as GBK shows each undecodable byte as \xHH, but a backslash in a name is shown as it is. A file literally called "a\x80" therefore looks the same as a file whose name ends in the byte 0x80. Two entries in one folder can also get the same shown name. When that happens, opening either one may reach the wrong file, and a path typed with \xHH never reaches the intended byte. Every shown name should stand for exactly one file, and a typed name should resolve to the bytes it describes.

Today DisplayName has two paths. If DetectEncoding does not say GBK, it returns QString::fromUtf8 unchanged. If it does, it decodes the name and writes each raw-byte placeholder as \xHH, passing every other character through, backslashes included. RememberPath stores a display→bytes entry only when display.toUtf8() differs from the bytes. NativePath converts anything unremembered with toUtf8. The shown form and the typed form are therefore different languages. "\x80" in a shown name means a byte, while "\x80" typed by the user is four characters. Nothing stops two different byte names from producing the same QString, and then the second RememberPath into bytesOf silently replaces the first.

I want one notation that both directions agree on. In a shown or typed path, \\ means one backslash, \xHH means the byte HH, and everything else is UTF-8. DisplayName doubles every backslash so a real backslash can never be read as the start of an escape. It also runs the UTF-8 branch through the same loop, so both encodings follow one rule. An Unescaped helper reads the notation back. It is lenient: a lone backslash, or \x not followed by two hex digits, stays literal, so ordinary typed paths keep working. RememberPath and NativePath then compare against and fall back to Unescaped instead of toUtf8, so memory entries are needed only where decoding does not round-trip. Once the length loop starts at zero for an empty map, the separate early return in NativePath can go.

Doubling backslashes is not enough, because decoding can still collapse distinct names. For example, invalid UTF-8 becomes replacement characters. For these cases I add a fallback form, EscapedName. It keeps printable ASCII, doubles backslashes, and writes every other byte as \xHH, so Unescaped of it always gives back exactly the original bytes. Within a listing I compute the friendly names and find duplicates with a sorted copy and equal_range. Any duplicate whose friendly form does not unescape to its own bytes switches to EscapedName. A name that already round-trips keeps its friendly form, so at most that one keeps the plain reading. For a single path in PathFromBytes, siblings are unknown, so I check with lstat whether the unescaped display names some other existing file. If it does, I use the escaped form there too.

I considered keeping the memory map as the only source of truth and rejecting collisions when inserting. The map is just a cache, though, and it cannot help a user who types a name. A reversible notation makes typed and shown paths agree without depending on what was listed earlier.

The listing itself moves onto Folder::Open and ListOpenFolder, so this file no longer handles dirent or fcntl itself. The batch code needs the same duplicate handling over the same items, so ShownNames must be declared where that code can reach it, probably in Browsing.h. The behaviour to preserve is that hidden entries and broken links are skipped, isFolder follows links while isLink does not, and the result is still sorted by shown name.

Tests should cover several cases. A file named "a\\b" shows as "a\\\\b" and maps back. In one folder, a literal "a\x80" and "a" followed by byte 0x80 get distinct shown names, and NativePath of each returns its own bytes. A typed "\x80" with nothing remembered reaches the byte. A trailing "\x8" or a lone backslash stays literal. PathFromBytes switches to the escaped form when a different file already holds the friendly name.